Decoding a large capture uses memory that grows with the whole capture. Every connection keeps all its delivered bytes, reads and gaps until the end, and only then are messages framed. A long capture can run out of memory before anything is printed. I want decode to work as the capture is read: each connection's bytes and gaps should be handed on as they arrive, not stored. A connection should also say when it is over, because its FIN was seen with every byte before it delivered or because it was reset, so it can be dropped early.

Today the reassembler stores everything. Deliver appends each read to m_reads and its bytes to m_bytes. A snap-length cut or a given-up hole pushes a StreamGap into m_gaps, with beforeRead set to m_reads.size(). missingBytes walks every gap to sum their sizes. The decode command builds its framer from reads(), gaps() and bytes() once the capture is done, so a connection's memory is only freed at the very end. That is the cause: the data model assumes the whole stream is on hand.

I'll let a caller attach a listener. Once one is set, Deliver builds the StreamRead as before but with `at` 0, advances m_next, and passes the read and a pointer to its bytes straight to the listener. It stores neither. The other option would be for the framer to drain reads() and bytes() now and then. That needs index bookkeeping and still copies every byte once. A callback uses the bytes while they are still in the segment. Without a listener, nothing changes for existing users.

Gaps can't all be dropped. BytesInGaps still decides whether an old segment is late (its place was given up) or repeated, and that needs recent gaps. A late segment arrives soon after its hole is given up, not thousands of gaps later. So with a listener I keep at most kKeptGaps (4096) gaps, and once over that I erase the oldest half. Because gaps are trimmed, missingBytes can no longer sum m_gaps. It becomes a running m_missing counter, alongside a gap count. Both cut handling and GiveUpFirstHole go through one AddGap, so the counting and the callback live in one place. beforeRead can't use m_reads.size() any more, because reads aren't kept. I'll count reads in m_readCount, which equals reads().size() when not listening. In Deliver the count is bumped before a cut's gap is added, so the gap still comes after its read.

To free a connection early, the reassembler has to know when the stream is over. Add currently returns at once for a segment with no bytes and no cut, which drops a bare FIN. I'll move that return so a FIN on a started stream first records its stream position: the segment's sequence plus size and cut, turned into a position by a new PositionOf. PositionOf uses the same signed 32-bit delta from the expected next byte as Add, and clamps below zero to 0. Complete is then true on RST, or when the FIN is known, m_next has reached it, and nothing is held. A stream that has not started yet sets no FIN position.

Other parts have to follow. The decode command's framer probably moves into its own file and becomes a listener that frames messages as reads arrive, and gaps as they happen. Packet reading probably hands connections to a sink through a connection table instead of collecting them all. I need to check those against the changed contract: read offsets and sizes stay valid, `at` does not.

Tests should pin down the following. A listened stream reports the same reads and gaps, with the same beforeRead, as a kept one. missingBytes, gapCount and deliveredBytes agree in both modes. A bare FIN after data makes Complete true only once earlier holes are filled or given up, and never while bytes are held. A late segment is still told apart from a repeat after many gaps. The kept gaps never grow past the limit.